The movie layer decodes DefineShape and DefineMorphShape tags on its own, but these readers are pure format parsing and belong with the other swf tag readers. Tools and tests that only need the swf layer should be able to parse shape and morph-shape definitions without pulling in the movie code. Callers of the current movie-level names should keep working unchanged.

Today the morph reader in this file takes the id, the start and end bounds, skips the two extra rects and the flags byte for DefineMorphShape2, and reads the 32-bit offset to the end edges. It then reads the paired styles, the start edges, and finally builds a second ByteReader at offsetBase + offset for the end edges. It returns false when that point falls past the tag length, and returns true with no end edges when the offset is 0. ReadDefineShape and ShapeVersion sit in the timeline code in the same way. Nothing in either reader depends on movie types. MorphDefinition is only a bundle of swf types.

I am moving the readers and the struct into the swf layer, in a header the movie header will include as swf/shape_tags.h. Rather than renaming every caller, I keep movie::MorphDefinition as an alias of swf::DefineMorphShape and bring in swf::ReadDefineMorphShape and swf::ReadDefineShape with using-declarations, so tests and MorphAt keep compiling. The new swf definitions must keep the exact field names (startBounds, startFills, startEdges and the rest), because MorphAt still reads them. They must also keep the behaviour: the v2 skip, the offset-past-length failure, the early true on a zero offset, and the version-4 edge-bounds skip for DefineShape4. Tests should check all of these at the swf level.